The platform code reaches up into the screensaver application for its logging. The copy-data listener, the SDL presenter, window creation, PNG saving, skin loading and image decoding all include the app's log manager header. That means the platform layer cannot be built, reused or tested without dragging in application code, and the dependency runs the wrong way. I want the platform layer to log through a facility it owns. Every existing message should keep its level and wording, so that diagnostics such as refused copy-data requests or failed SDL initialisation still appear as they do today.

Right now this file, the copy-data transport that works over a Unix socket, pulls in "VeskScreenSaver/LogManager.h" and calls LOG_WARN and LOG_ERROR. The warnings come from Listener::Serve when a peer's uid is refused, when a request is malformed, when it is larger than kMaxData, or when the body is cut short, and from RemoteSend when the endpoint belongs to another user or delivery fails. The errors come from OpenEndpoint when the socket path does not fit or bind, chmod or listen fails, and from RemoteSend when an oversized or null payload is rejected. The other platform sources follow the same pattern: the SDL presenter, the window creation and startup code, the PNG writer, the skin builder and the image loader.

The problem is layering. The platform tree sits below the application, but every logging call ties it to an application header. As long as that include is there, the platform code cannot be linked into a test binary or another program without the app's log manager. Logging is the only thing these files take from the application, so moving logging into the platform layer removes the dependency completely.

I plan to point each platform file at a platform-owned header, "platform/log/log.h", and use VLOG_DEBUG, VLOG_INFO, VLOG_WARN and VLOG_ERROR. They take the same printf-style arguments as the current macros. One alternative is to keep the LOG_* names and redefine them in the new header. I am choosing distinct names because the application will probably keep its own LOG_* macros. Any translation unit that ends up seeing both headers would then get redefinition clashes, or quietly use whichever definition came last. A separate prefix avoids that and makes it clear which logger a call goes to.

Each call site is a one-for-one rename, so the format strings and arguments do not change. That matters for the varargs calls. The uid is still cast to unsigned for %u, cbData is passed as before, and errno is read in the same call right after the failing bind, chmod or listen, before close or unlink can change it. Multi-line calls such as the SDL presenter's info line and the cairo PNG error keep their arguments as they are. Even the continuation indentation stays as it is. I need to check that the new header offers every level in use, including debug, which the skin builder uses for skipped elements.

Beyond the files I am touching, I still need to check the rest of the platform tree for stray includes of the app header or bare LOG_* calls. The platform library's build rules also need to stop expecting the application's include path, and must compile the new logging source if it has one. It is also worth checking whether the application wants platform messages to go to the same sink as its own. If so, the platform logger may need a hook that the app fills in at startup.

A test should fix the dependency rule in place: no platform source or header includes anything under VeskScreenSaver, and the platform library builds on its own. For behaviour, I can send a copy-data request larger than kMaxData, or one with a bad magic, to a live endpoint. The test should then assert that the request is refused and a warning with the same text is logged, and that a valid request still gets a reply.